In the journal's session list, a session that lost some of its readings shows its answer exactly as a complete session does. Nothing in the list warns the user, so they can trust a partial record as whole. The answer cell should make the gap visible at a glance, and its tooltip should say what happened.

SessionListModel::data returns the trimmed answer for the Answer column and does nothing else. A session's end is stored as text, which comes from endText. Now that there is a SessionEnd::ReadingsMissing end, whose text is "readings missing", a session that could not write all its readings still lists an answer that looks complete.

I compare session.end with endText(SessionEnd::ReadingsMissing). Reusing that function keeps the string in one place and avoids a second literal that could drift out of sync. When they match, the display role gets "%1 (readings missing)" with the answer filled in, and Qt::ToolTipRole gets a sentence saying some readings could not be written. This probably relies on the Answer column already being reached for the tooltip role, which I still need to check. The file needs SessionEnd.h included. A test should give such a session the "readings missing" end and check the suffix and the tooltip. It should also check that other ends still show the plain trimmed answer.